The test helpers and several test suite names use the spelling "Isochor" where the comments and other test names say "isochore". The test code should use the full word "isochore" throughout, so readers and people writing new tests are not left guessing which spelling a helper uses.

Right now the shared test helper that builds an isochore from (T, P) points is called makeIsochor, and its point struct is IsochorPointData. Yet its own comment says "isochore", and test names such as TrappingLine's "AttachedAgainMovesToTheNewIsochore" use the full word too. Many tests that build an isochore go through this helper, including the plot-objects test with two trappings. So I rename the helper to makeIsochore and the struct to IsochorePointData, and update every caller, addIsochorPair among them. The suites IsochorTrap and IsochorTrappingPressure become IsochoreTrap and IsochoreTrappingPressure.

I am keeping the production types and methods as they are: CIsochor, IsochorPtr, attachToIsochor, and IsochorPointPtr, along with the local variable names. Renaming those would reach into application code, and this change is scoped to the test code. No behaviour changes, so the existing assertions stay as they are. The check is that everything compiles and no call still uses the old helper name.